When a recording was left unfinished (for example, the program was killed in the field) and the program is later started with no meter attached, it shows "Não há porta COM disponível !" and quits. The unfinished recording is never offered. The recording should still be offered for saving in that case, before the port message ends the program, so the field data is not stranded.

Right now Program::start returns early when m_port->open fails. It shows the port message, emits finished(1) and returns. The recovery offer only happens further down, through m_recording->offerRecovery() after the RecordingController is built, and that needs a session and panel that never exist without a port. So a recording left in the temporary file can only be saved by someone who has a meter connected. Saving it needs only the dialogs and the temporary file, not the meter. I'll pull the offer out into a standalone monitor helper that takes the dialogs, a parent (nullptr here, since no panel exists) and the temporary path. I'll call it in the failure branch before the message. Both paths have to agree on the temporary file, so the inline choice between m_temporaryPath and RecordingController::defaultTemporaryPath() becomes a private temporaryPath() accessor used in both places. offerRecovery() probably should delegate to the same helper, but that still needs a look.

The test records five ticks to field.dosi, resets the program to simulate a kill, then restarts with the simulated port set missing. It should pin down several things. start returns false. Exactly one confirmation is asked, and it comes while no message has been shown yet. The save dialog suggests the original field.dosi. office.dosi holds all 5 samples. Afterwards exactly one message appears, with the port text.